The help output for this test runner's options is inconsistent and partly misleading. --port and --timeout show no placeholder for their values. --cases and --exclude show "ID,..." and their descriptions say nothing about topics. Users should see short, uniform value placeholders and learn that those two options accept cases or topics, separated by commas.

Right now parse_options sets type_name on some options but not on others. --exec has "CMD", --junit has "FILE", and --cases and --exclude have "ID,...". --port and --timeout have none, so the help falls back to whatever CLI11 prints by default, which probably reads like a generic type tag and does not match the rest. The "ID,..." form also mixes the value name with a syntax hint, and the description "run only these cases" hides that topics are accepted too.

I will give --port the placeholder "N" and --timeout "S". "S" fits the timeout description, which already says "wait S seconds". --cases and --exclude get a plain "ID". The comma-separated note and the mention of topics move into their descriptions. Their delimiter(',') stays, so parsing is unchanged. Only the help text changes. If any test or documentation snapshots the help output, it needs updating, and a check should pin the new placeholders and descriptions.